The geometry store tests are brittle and repetitive. The mesh-drawing test compares the device's exact call log, including the vertex format number and buffer ids, so any harmless change in how a draw is issued breaks it. Missing-record handling, release, the many-levels loop and the large-level case each rebuild the same setup in separate tests. I want fewer, tighter tests that check what matters: what each draw reads, that bad records touch nothing, that level meshes replace each other and can grow past 16-bit indices, and that release frees every buffer.

Today MeshesShareTheVertexBufferAndDrawFromTheirFirstVertex clears the recording device, draws record 1 and compares `device.Described()` with four exact strings: SetFVF(274), the stream source with its id and a stride of 32, SetIndices with the index buffer id, and DrawIndexedPrimitive(4, 5, 0, 4, 0, 2). Only after that does it check the vertices the draw read. The string list fixes the call order and the raw format value. That is how the device gets used, not what it ends up drawing. The checks that matter are the recorded draw: one draw, six indices for the mesh's two faces, and four vertices whose x and u match the second mesh. I keep those, add the index count, and drop the call log.

The missing-record test stands alone on an empty store. It tries -1, 0 ("nothing loaded there") and 64 (a sprite record). On a store that already holds two meshes the check says more. So I run it at the end of the mesh test, after `device.ClearCalls()`, over -1, 2 (just past the loaded meshes), `kFirstSpriteRecord` instead of a bare 64, and 1000 (far out of range). Each failure streams its record number. The device call list must stay empty. The release check moves there too, since the store is already populated: add a level mesh, call `ReleaseGeometryStore`, then expect zero vertex and index buffers, a meshCount of zero, and no 3-D vertex buffer.

The two level tests overlap. One loops 300 levels over a 100-vertex catalogue to show that each level reuses the same record and that the index-buffer count grows by only one. The other adds a 30000-vertex catalogue and one 90000-vertex level to show growth and 32-bit indices. I merge them. The catalogue becomes Strip(30000, 5). The loop runs through level 300, and that last level uses 90000 vertices, more than the 50,000 and more than 16-bit indices can reach. The per-level asserts change to match: vertexCount3d is 30000 plus count, firstVertex is 30000, and faceTotal3d is 29998 plus the level's faces.

One trap: the old loop's indices ran i, i+1, i+2 and never touched the last vertex when count is not a multiple of three. So a draw might not span the whole level, and the range check on the largest mesh would prove less. I make the third index count-1-i and set the last vertex's x to count-1. Every level's draw then reaches its final vertex, and the large level's last vertex carries a known value. The u coordinate holds the level number, so the final level should read 300.

After the loop I keep the growth checks: capacity3d at least 120000, and two vertex buffers, because the old 3-D buffer was released. Then I draw the level record and the catalogue. Both draws must pass the device's range checks. The level should read 90000 vertices, the last with x 89999 and the first with u 300. The catalogue's vertex 29999 should still have x 29999 and u 5. I compare these as tuples so one failure shows every value.

The BadMesh refusal stays at the end. Indices pointing past three vertices must return -1 with `StoreRefusal::BadMesh`, leave the level record undrawable, and bring vertexCount3d back to 30000. The three vertices now come from the drawn level data, since the old local vector is gone. The separate ReleaseGivesBackEveryBuffer test goes away because its check now lives in the mesh test.